When the set of held unmapped sources is not yet known, the code scans the whole collection to find them. Documents written while that scan runs can be missed, and they are not counted in later incremental passes either. Every such source should be counted.

Today, when held.known is false, unmappedSourcesHoldLocked clears held.paths, sets held.upto to 0, and runs countAllSources. After that, later calls go through countSourcesSince, which counts on from held.upto. A full scan need not see documents written while it runs. So a write that lands mid-scan can be missed by the scan. It can also fall at or below whatever upto the scan leaves, and then countSourcesSince never picks it up. The held count comes out too low.

My fix is to read st.next_seq under st.write_mu before the scan starts, and set held.upto to that value only once the scan succeeds and known is set. Any write that starts after that point has a sequence number at or above it, so the next incremental pass counts it. Taking write_mu means the value is not read while a write is in progress. Some documents may then be seen twice, once by the scan and once by the since-pass. I expect that is harmless because held.paths probably de-duplicates by path, but I still need to check that. On overflow the function returns early and leaves known false, so the next call rescans.

A test should start a write while the full scan is running and check that the new source is counted by the following call.